The tests for hostile and oversized project files repeat the same steps by hand: start from a sample project, try a load, expect it to fail, compare the reason, and check the project was left untouched. They do not all do every step. The huge sparse-file test loads into an empty project and never checks that it stays unchanged. The out-of-memory case sits in a separate test from the huge-file case, even though both are about running short of memory. Every failed load in these tests should be held to the same promise: it reports a reason and leaves the target project alone.

Right now each hostile-file test writes out its own failure check. The FIFO and /dev/zero test builds a sample project, copies it into `before`, runs `loadProjectFile` inside `test::returnsWithoutAWriter`, and then checks `loaded`, the error text and `out == before` one at a time. The out-of-memory test does the same thing twice, once for reading the long file and once for `parseProject` on its text. The huge sparse-file test loads into a default `Project` and checks only the result and the message. That last one is a real gap. A loader that wrote partial state into `out` before refusing an 8 GB file would still pass.

I want one helper that runs a load and returns the reason. It should build `test::sampleProject()`, keep a copy, expect the load to return false, expect `out` to equal the copy, and hand back the error string. Taking the load as a `std::function<bool(Project&, std::string*)>` covers both `loadProjectFile` and `parseProject` with a small lambda each. With that in place, no caller can forget the untouched-project check, and each test reads as one load and one expected message.

The allocation limit needs care. The sample project, its copy and the equality comparison all allocate. If they ran under a 256 KB limit they could fail for reasons unrelated to the loader. So the limit belongs inside the lambda that wraps the load call and nowhere else. A small `underLimit` wrapper does this: it creates `test::AllocationLimit` inside the lambda it gives to the helper, so only the load runs under the limit. The old code also kept the setup and the follow-up checks outside its limit block, so this keeps that behaviour while making it harder to get wrong. A `fromFile` factory avoids repeating the `loadProjectFile(dir / name, ...)` lambda. It captures `dir` by reference and the name by value, and the lambda it returns is used within the same statement.

I will merge the huge-file test and the out-of-memory test into one. Both regressions come from the same place: memory that the loader promises to report, not to throw. They can share a temp dir and setup. The huge file still runs under a 1 MB limit and must produce "the project file is too large to open (more than 256 MB)". That limit proves the file is judged by its size and not read. The long file and the parse run under 256 KB, which is less than the file and less than its 600000-character name, and both must produce "not enough memory to open the project file". The last part stays as it is: with no limit, the same file loads and the name comes back at full length. That shows the earlier failures were about memory and not about a malformed file.

For the FIFO and device case, the helper's result is assigned to `error` inside the `returnsWithoutAWriter` callback. The "cannot open" message is compared outside, so the guard against a blocking open still surrounds the whole attempt, and the untouched check now runs inside it too.

Separately, in `treeTrack` the code calls `t.instrumentConfig.get()` up to three times in one line. I'll bind it once to a `const json&` and test and copy from that. `get()` probably already returns a reference, so nothing changes in behaviour, but the line gets easier to read and no longer runs so long.